The large-change warning before Restore and Download only appears if a snapshot from the last hour happens to be in the history, such as one left by Compare. A run without one deletes half the Organizer without asking. The question should come from the run's own snapshot, after it is taken and before anything is deleted. It should name every application losing more than half its records, say where they are kept, and default to No.

Several related gaps need fixing too:
- A Download's snapshot should hold, show and restore its own application only.
- An unwritable history folder should stop Restore and Download with a box that names the folder and says how to go on, not an I/O error.
- Compare on a base model should take the Telephone list as it comes.

Today `MainCommands::AskWithWarning` runs before the transfer starts. It walks `ListGenerations(HistoryDir())` for the newest snapshot and converts its `LocalDateTime` with `ToTime`. It gives up if the snapshot is older than `kWarningAgeSeconds` (3600) or cannot be read. Otherwise it diffs that snapshot against the store for each application that `Replaced(appli_mode)` returns. So the warning depends on stale evidence: it only works when something else, typically Compare, left a snapshot within the hour. A plain Restore on a fresh history gets no warning at all, and a snapshot from before an unrelated edit can warn wrongly.

The run already takes a snapshot of the Organizer before it deletes. That is the true "before" picture, so I want to move the question there. The snapshot step's callback should get a prompter and return a result code instead of a bool. Then it can stop the run with a real reason. I'll drop the age logic, `ToTime`, `Replaced` and the `<ctime>` include, and rely on a shared `LargeRemovals(snapshot, sent)` from the store records code. That way the GUI and the command line count removals the same way.

In the GUI, `LargeChangeQuestion` builds a Yes/No box. It lists each application's removed count against its held count, then the path where the snapshot is kept, with `default_no` set. I could instead keep the up-front question and just take a snapshot earlier. But that would read the Organizer twice, and the "kept in" path only exists once the snapshot is in the history.

The command line is different. Scripts drive it, so it should tell rather than ask. It prints the same list and the path to err and carries on. On the CLI side, I also want the "--tel-min 0" hint to appear only when the telephone check actually failed, not on any incomplete record. The GUI's Compare on a base model should likewise take the Telephone list as it comes.

When the snapshot cannot be written, the run should stop before deleting. The CLI returns `kResultIoError` there. In the GUI, the run should not fall through to the generic "I/O Device error." box. It should stop with a box that names the history folder and offers `Snapshot=0` as the way on.

A Download replaces one application, so its snapshot should hold that application alone. The history dialog then needs to show what a generation holds. It gets ten columns, with a "-" where an application is absent and the file path in the last column. History > Restore of such a generation must send only the applications it holds, never empty the rest. I still need to check how the history dialog derives those columns and how restore treats an absent application.

The existing tests need updating. The failing-restore test gains a Yes for the Memo question, since a full Restore of an altered store now trips it. The Compare test now expects the question, the reminder and then the large-change box, three boxes in all, with the third defaulting to No. It should list Expense as well as Memo, and the history should now hold two rows, Compare's and Restore's. New tests pin down three things:
- A Download's snapshot shows its Schedule count, a "-" for an absent application and a `.bkf` path, and restoring it brings the Organizer back to the sample exactly.
- A history "folder" that is really a file stops both Download and Restore with a box naming it and `Snapshot=0`, without the device error and with the Organizer unchanged.
- A base-model Compare of a one-record Telephone list reports nothing only on the Organizer.